The frame benchmarks cover the dream-world enemies against pudros, but two costly behaviours have no measure. The first is the desert cactus: a tall column whose lower segments are put to sleep by the level controller and woken again by the chain from the top every frame. The second is the small and big ghosts chasing the player's back. Without numbers, a regression in either can slip through. I want benchmarks for both, with stated targets. The column should cost at most 1 ms at 128 segments and grow linearly with height. 200 ghosts should stay under 2 ms a step, each within 1.5 times a pudro.

This file times whole frames through the shared rig. BM_DreamWorldFrame/N builds a scene of dream-world enemies in front of the shooters' line. BM_PudroFrame/200 runs the same scene with pudros and serves as the per-instance reference. Each scene is checked once outside the timed loop, so the loop only measures rig.Step(). I keep that pattern for the two new cases and document their targets in the header comment, next to the existing ones.

The cactus column is interesting because of the sleeping, not its size. The level controller deactivates what is below the view, and the top segment's chain wakes the segments under it. So the column has to be far taller than the view, with only the top in sight. I start from gamebench::FloorScene and grow the room downward through g_RunRoom's height to 16·(H+20) plus room for a floor. I lay an obj_solid floor there, stretched with image_xscale 24, and stack H obj_stakko segments 16 pixels apart at a fixed x. Then I detach the view from the player by setting view_object to -1 and pin view_yview 200 above the top. The other way would be to move the player up there, but a fixed view keeps the cost independent of player movement.

After 30 warm-up steps I check three things. First, each segment's mebelow points at the one under it, so the chain is whole. Second, when H is above 4, fewer than H stakkos are active, which proves something actually sleeps. Third, after one more step the bottom segment's x has changed while the top is still exactly 16·(H−1) above it, so the column walks as one piece and is not a pile of idle blocks. The H > 4 guard matters because a very short column may sit entirely in view. I run H at 8, 32 and 128 so linearity can be read off, and I report the height as a counter.

For the ghosts, they chase only when the player faces away. I place N of them to the right of the player, starting at x 700 and 10 pixels apart, with every tenth an obj_bigsprook. The small ones are spread over eight heights. The room is widened to fit them through Scene(rig, width). I set ready to 1 and clear alarm[0] so they skip any waiting phase. I disable the player's controls and set direct to -1 so the player faces left, away from the ghosts.

After five steps, every ghost must show image_index 1 and speed 1, meaning it is chasing. Otherwise the timing would measure idle ghosts and flatter the result.

For the counters, the ghost benchmark reports per_instance as an inverted iteration-invariant rate, giving time per ghost that can be compared with BM_PudroFrame/200. Both benchmarks use 300 iterations in milliseconds, like their neighbours. I still need to confirm that Scene and FloorScene reset the rig between runs, so that the room height grown for one H does not leak into the next argument.